When the converter can read only part of a recording, the run treats it as an ordinary failure. The part that was read is thrown away, and the summary does not say what happened. The run should report such a file as converted only in part. Where no file already stands under its name, it should keep the MP3 of what was read. It must never replace an earlier MP3 or anything else, and the files after it must keep their usual names.

Today the Outcome kinds are only Converted, Failed, NameNotHandled and Skipped. In converterEnded a non-empty reason means nothing more is asked of the conversion, so deliver sends it down the failure path. There the output is cleaned away, and the fact that a part was read is lost. I add a Partial kind, plus a partial flag on Work that is set from the conversion when the reason is non-empty. deliver then hands partial items to a new deliverPart. That function still claims the usual name from m_names, because skipping the claim would shift the names of the files that come after. It delivers without replacing. If something already stands at the path, it saves nothing and only records keptOlder when an older regular file is there that this run did not deliver. Otherwise the reason notes why the part was not saved: a folder or another file has its name.

A saved part needs a partSaved flag so that its identity goes into m_delivered, like a converted result, and so that summaries and reports can name it. RunSummary and RunReport need new cases for this. Tests should pin down several things. A part should be saved where the name is free. It should be left unsaved, with an earlier MP3 kept, where one exists. A folder in the way should be reported. Later files should get unchanged names. The lead text should give the count of files done only in part.